When the headless service gets SIGHUP, it applies whatever part of the configuration file it could read, even if the read stopped partway. If the file is caught in the middle of a save, or is damaged, the ports after the break look deleted, so running ports stop and drop their connections. A reload from a file that does not load whole should change nothing: every port keeps running as before, and the error stream should say the reload was skipped and where the file stopped (byte and field). Startup should behave as it does today.

Today `loadPorts()` calls `file_.load()`, prints `report.describe()` to `err_` when the report is not complete, sets `captureFirstPacket` from `capturePorts_`, and returns only the `PortTable`. `reload()` takes that table as the new truth and compares it with the old rows. Ports that match keep running, ports with changed settings restart, and every other old port stops. A truncated read therefore stops every port after the break. The report that would have warned us is printed inside `loadPorts()` and then thrown away, so `reload()` cannot act on it.

I'll have `loadPorts()` return the whole `LoadResult` and let each caller decide what to do. `run()` takes over the warning that `loadPorts()` printed before, with the same `complete()` check and `describe()` text, and still appends whatever ports loaded, so startup does not change. `reload()` checks the outcome and returns before touching `controller_` unless it is exactly `LoadReport::Outcome::Loaded`. I test for that outcome instead of `complete()` so that any outcome other than a clean load leaves the ports alone. A missing or unreadable file probably falls under this too, and that seems right: a file being replaced should not empty the table. I still need to check which outcomes exist and what `complete()` means for each.

For the message I won't reuse `describe()` when the outcome is `Incomplete`. That text probably reports the ports that were kept, which would mislead here because none of the new ports are applied. A small local helper builds "path: stops at byte N (field): reason" from `report.path`, `offset`, `field` and `reason`. For other outcomes it falls back to `describe()`. The line starts with "tarnwick: not reloaded, every port goes on as it was:". The comment on `reload()` and the class comment in the header both need a sentence saying that a file which does not load whole is not applied, and the header declaration of `loadPorts()` changes its return type.

Tests should cover four cases. First, a SIGHUP reload against a file truncated mid-port leaves `rowCount()` and every port's running state unchanged. Second, the error line names the byte and the field. Third, a good file afterwards still reloads normally. Fourth, startup with a partial file still starts the ports that loaded and prints the old warning.